When the player switches language in the web build, only the auto-cruise caption and a couple of readouts change. The menus, labels, open dialogs and the clear panel's default lines stay in the old language. Panel buttons also show no tooltip naming their key. Switching should re-label the whole shell, and each panel button should show its key.

Today this header declares, among other imports, what the shell needs to push text and colour into elements, show a window and apply a layout. Retranslate() on the window re-sets the auto-cruise caption by running text::Tr over the stored caption, then calls ExpDirection and ShowPosition. Every other caption the shell drew from its first description keeps the old language, because nothing rebuilds it. The bridge needs three more imports. One sets a control's title, which gives the panel buttons their key tooltips and must run again after a language change. One asks the shell to re-caption its windows from a fresh description while keeping the game's texts. One asks whether a named window is open, so an open ranking or version window can be redrawn instead of forced open. I'd rather hand the shell a whole new description than send one js_set_text per menu item, since the description builder probably already knows every caption.

The window then stores the caption already translated, and SetAutoCruiseCaption no longer translates it a second time. The Label5 lines need care. Once the game has written the clear time, the line must not fall back to the design text. During the ending, the ending lines are re-set instead. A test should check that a language switch re-captions the menus, keeps a written clear time, keeps the button tooltips, and leaves a closed ranking window closed.